The designer's question list is a QListWidget that holds its own copy of every entry text. After each change the window compares it against the session's list and adds, clears and refills, or patches rows to match. This duplicates state the session already owns and costs time on large databases. I want the list to show the session's entries directly through a model-based view. The designer tests that drive the list must keep checking the same behaviour: texts, selection, current row, paste by keyboard, and layout position. They must not depend on the old widget class.

Today `lstQuestion` is a QListWidget. `frmDesign::MirrorList` keeps it in step with `m_session->List().Entries()`. It appends when exactly one entry is new, clears and refills when the count differs in any other way, and then compares each row's text. Selection reaches the form through `QListWidget::itemSelectionChanged` wired to `lstQuestion_Click`, and several places count selections with `selectedItems().size()`. I am moving the list to a QListView over a model that reads the session's entries. That makes the mirroring unnecessary, and selection has to come from the view's selection model. Inside the form I am routing the counts through `SelectedCount()` and `CurrentRow()`.

The tests are what break next. This test class finds the list with `findChild<QListWidget*>("lstQuestion")`. Once the object is a plain QListView, that returns null and every test that touches the list crashes. The tests also lean on the item API throughout. They read `item(row)->text()`, set selection with `item(n)->setSelected(true)`, check `item(n)->isSelected()`, count with `selectedItems().size()`, and pass the list pointer itself to `QTest::keyClick` and to `mapTo`. The same pattern recurs in the interchange tests, the memory test and the random-walk checker.

I could rewrite each call site against `model()->index(row).data()` and `selectionModel()`. That spreads verbose index plumbing over four test files, and some sites would probably make slightly different choices about selection flags. Instead I'm writing one small probe type that wraps a `QListView&`. It offers the vocabulary the tests already think in: `count`, `text(row)`, `select(row)`, `isSelected(row)`, `selectedCount`, `selectedRows`, `setCurrentRow` and `setFocus`, plus `view()` for the raw widget. The tests call it both as `List()->` and `List().`. So the probe should probably give `operator->` returning itself, so that the many existing arrow-style lines change only in the method name. `List()` then returns the probe by value. It is cheap because it only holds a reference.

A few details need care. `select(row)` must add to the selection without clearing it, the way `setSelected(true)` did. Otherwise `deleteWithConfirmationAndSeveralSelected` and `copyAndPasteItems` would end up with one selected row instead of three and two. It also has to go through the selection model so that the form's new selection handler fires, and the "(<b><i>3 items selected</i></b>)" caption and the disabled Edit button still follow. `QTest::keyClick` for Ctrl+V and the two `mapTo` calls in the tutorial test need a real QWidget, so those go through `view()`. `setCurrentRow(row, QItemSelectionModel::ClearAndSelect)` is used in the random-walk checker, so the probe needs that overload too. With `QListWidget` gone from the casts, I can drop the include here and include the probe header instead.

Entries still come back as a QStringList built row by row, now from `text(row)`. The comparisons against `Database().Item(...).QuestionText` and the `Session().List().Entry(row).itemIndex` lookups stay the same, and they matter more now. They confirm that the view shows what the session holds, with no copy in between that could drift.

The tests should pin down several things. Edited text shows up in the list row, as in "Question three,|edited". Each row opens its own item, checked by comparing `lblQuestion` with `text(row)`. Multi-selection counts drive the caption and the Edit button. Paste leaves exactly two rows selected. Import leaves the new row selected. Select-all gives five selected and invert gives four, with row 2 unselected. The list's position must not shift during the tutorial.